Several setup windows each hard-code their own copy of setting addresses as private numeric constants. Examples are the petrol injection type at 4, the algorithm at 63, the gas level sensor at 15, and the injector corrections. If the copies drift apart, two windows may address different settings. Every window should refer to each setting address from one shared, named source.

Today the injection-type detection window keeps a private TypWtrysku = 4 in its anonymous namespace. It uses that constant twice: once to point its editor's Nastawa().Address at the setting, and once when FormShow hands the address to m_edytorGlowny.Przejmij. Other windows follow the same pattern with their own local numbers. Algorytm is 63 in two separate places. There are also Wpg = 15, TypWtryskiwaczy, Dotrysk, and the correction bases 96/104. Nothing ties these copies together, and a bare 4 says nothing about which setting it means.

I'm moving these numbers into a shared AdresyNastaw.h under an AdresNastawy namespace. Each address gets a descriptive name, here TypWtryskuBenzyny. The local constants in each file go away, so no duplicate can linger. I'm choosing this over keeping per-file constants with better names, because only a single definition removes the drift. In this file the value must stay 4, and both uses must switch to the same name. Only TypWtrysku moves; TagInformacje and TagWykryty are control tags, not setting addresses, so they stay local. A check should confirm that every AdresNastawy value matches the old literal, and that the editor still binds to setting 4.